When the signal is read until it ends, such as from a pipe, the FFT engine still takes the same large uniform block plan as a file run. Its output can then be held back a long way behind the input. A live run should take a plan suited to a stream, so each frame's output can leave soon after that frame arrives.

In DoExecute, the engine comes from MakeEngine with the store settings and Length.Frames. For a run that goes until the signal ends, the frame count tells the engine nothing useful, and the engine has no other way to learn that the run is live. The FFT kernel therefore sizes its block from FftBlockFrames of the filter length. It waits for whole blocks of that size before it can emit anything.

I want to pass Length.UntilEnd through to MakeEngine as a Live flag. MakeEngine hands it to the engine through SetLive before Prepare, and the FFT kernel can then pick its growing plan: it starts small and widens up to the file run's block. The kernel should ignore the flag when the user has asked for a block size. MakeEngine is probably called elsewhere too, and each of those call sites needs checking. Live output may differ in the last bits from a file run's output. The stream test should therefore compare a pipe run against another live cut of the same input, not against the file run.